When an occupant is set aside because the service trashed or replaced the item at that place, its conflict copy can still hold back the trash of unrelated items that merely look like something inside it. Such a copy should hold back only its own place.

Today set_occupant_aside always records the new conflict copy with SetAside::add, passing the copy's place, its name and what was seen there. That registers it as an occupant, so holds_back and newest_could_be compare its content against other rows, and a matching file or folder keeps that trash back. For the copy of an item the service trashed or replaced, this is wrong, because the plan already saw that item where it lay. Nothing else it holds should be taken for a rename. I want the `replaced` case to go through add_service_copy, which records the place only, while every other case keeps add.

The header comment of set_occupant_aside now says "as a service copy when it went to the quarantine", which no longer matches the condition, so I restate it in terms of `replaced` and point to SetAside::add_service_copy. Tests should pin down that an unchanged copy of a trashed file, and a changed copy of a trashed folder, hold back neither d nor e.